When stack discovery cannot read the unit table, it also skips the port information and the equipment mode, so the mode stays unknown even though the switch could have answered. All reads should still be tried, stopping only on an exception. Reports should go through the main window's shared report place, keeping whether each one is a failure.

Today Discover chains the reads with `read = read && ReadToEnd(portInfo_)`. Once `ReadToEnd(units_)` fails, the short-circuit skips the port info read entirely, and `mode_->Get()` only runs when `read` is true. A failed read has already reported itself, so stopping there hides nothing and loses the mode. I will put the call first, `ReadToEnd(portInfo_) && read`, so it always runs, and gate the mode read on `mode_ && !stopped_` rather than on `read`. The `!stopped_` check is there so a discovery that has been stopped does not start another request. The `life.expired()` checks after each read stay as they are. "Get Unit Information Failed" is still reported when either table read fails.

The local report helper and the bindings' message target should use `generic::Report` and `generic::MainWindowReports()`, like the other callers. That way a binding's failure flag carries through as a report level. A test should make the unit table read fail and check that the port info and mode are still read and the failure line is reported. It should also check that a stopped discovery does not read the mode.